Changing the selected year currently takes two separate steps that every caller must repeat in the right order: setting the year on the state, then naming the session's cache files. Pending changes waiting to be written back should be written while the old year is still selected, and no caller should be able to skip or reorder a step.

Today the planner's setSelectedYear, the command-line export entry and XmlExporter::selectYear each set m_state.year and then call YearSession::nameCacheFiles, while the load helper only calls nameCacheFiles with the state's year. nameCacheFiles writes back pending changes first when m_writeBack is active, but by then the state already reports the new year. The cache file names are still the old ones, so the files are probably right. Anything WriteBackCache reads from the selected year, though, probably sees the wrong one. The header comment also relies on callers having set the year beforehand, which is easy to get wrong. Rather than fix the order at each caller, I turn nameCacheFiles into YearSession::selectYear. It writes back first, then sets the state's year, then names the cache files, so the ordering lives in one place.

XmlExporter's private selectYear becomes redundant, so I remove it and call the session directly in build, in its catch path and in reloadAfterwards. Planner::setSelectedYear then delegates to the session before updating the view. The load helper and the export entry point need the same switch, and any other callers of nameCacheFiles need a look. A test should check that pending edits made in one year land in that year's cache when another year is selected, and that the export restores the saved year even when it throws.